The salary import reports failure in two different ways. Opening a file hands back a "problem" string, and importing hands back an ok flag plus a message. Every caller has to check both and copy the same branching: the main window does it, the command line does it, and the corpus test copies the command line's logic inline. The wanted outcome is one failure convention, where errors arrive as exceptions carrying a message. Success output, refusal texts and exit statuses must stay what they are today, and the corpus test must keep checking the command line's behaviour faithfully.

Today the corpus test loop mirrors bankprep-cli import-salary inline. It calls openSalaryFile and checks opened.problem. If the problem is exactly "文件中没有列标题。" the outcome is "no-titles", any other problem gives "open-fail", and either way the exit status is 1. Otherwise it dereferences opened.sheet, calls importSalary, and reads r.ok and r.message to get "ok" or "refused". The import layer is now being changed so that openSalaryFile returns a SalaryFile holding a Spreadsheet by value and throws DbError on failure, including the no-titles case. importSalary returns the stored count, throws on refusal, and salaryImportedMessage builds the success text. The inline mirror therefore no longer compiles, and it has to follow the same shape the window and the CLI will use.

I'm moving the mirror into a small helper, importAsTheCommandLineDoes, which returns a Run of outcome, message and exit status. Inside it I keep two separate try blocks rather than one around everything. The error type alone can't tell an open failure from a refused import, because both are DbError. Splitting the calls is what keeps "open-fail" and "no-titles" apart from "refused". The no-titles check stays a comparison against the exact message text, as before. The success message comes from salaryImportedMessage(stored), so the expected "ok" message should still match, although that depends on the new function producing the same text as before. The loop body then binds outcome, message and exitStatus from the Run, so the comparisons that follow stay as they are.

The corpus expectations should still pin down four things: the three outcome kinds, the exit status of 1 for each failure, the exact refusal and open messages, and the stored rows after a partial refusal. Those checks guard that the move to exceptions didn't change what users see. If the CLI's own message mapping differs, this helper needs a look to stay in step with it.